The promise of physical_memory_available() is too loose. It reports installed memory even when the process already holds much of it. It only looks at the process's own control group, and it does not allow for page cache the group would give back. Callers sizing work from it over-commit, so it should report how much more memory the process can actually make resident.

Right now the header promises the physical memory installed, or less where the process's control group or its address-space and data limits allow less. Only for those two rlimits does it subtract what the process has already taken. So the installed-memory bound ignores what the process holds. A group limit is taken as a whole number, with no regard to what the group already uses. Groups above the process's own group are not considered, although any of them can be the tighter bound in a nested hierarchy. The header now describes the intended contract: installed memory less what the process holds. For each memory control group, its own and every ancestor, take the limit less what the group holds beyond the page cache it would reclaim first. Also take what the address-space and data limits leave. The result is the least of these, and never 0.

I prefer subtracting reclaimable page cache to subtracting raw usage, because otherwise a process with a warm cache would look starved. The implementation has to walk up the control-group hierarchy and read usage and cache figures. It also has to clamp each subtraction so a figure never underflows, and keep the result at least 1. Callers probably need a check that they treat the value as headroom rather than capacity. Tests should pin down that a parent group's tighter limit wins, that cached pages are not counted against the limit, and that the result never reaches 0.